The daily follow-up walk over the previous day's bookings handles bad reads poorly. A booking code longer than its field can be cut into a different, real code and produce a wrong follow-up. Type lookups that fail with an error are skipped silently. A lost database connection is reported as an ordinary read error. Over-long keys should be skipped with a log entry, failed reads should be logged, and a lost connection should end the night quietly.

Today `FolgeMld_TagesMld` loops while `BchVortag_Fetch` returns 0. Any other code ends the walk, and any code but `kNoMoreRows` ends it with the "Fehler(Cur_Read): Buchungen(TagesMld Vortag) lesen" entry. `Fcd_ReadFlg` failures just `continue` with no entry. I am changing the loop so that `kKeyTooLong` skips only the offending row, with its own "Schlüssel zu lang, übergangen!" entry. A negative `Fcd_ReadFlg` or `Fcd_Read` result gets logged and passed over. When `Stmt_ConnectionLost()` reports a lost connection, `rc` is set to `kNoMoreRows`, so this walk writes no Cur_Read entry; the note says the scan reports it instead.

That affects the existing test `FetchErrorEndsWalkKeepingWhatWasGenerated`. It uses -3114 as the failing fetch code. That code probably looks like a lost connection to the fake's `Stmt_ConnectionLost`, in which case the expected "lesen RC:" line would no longer appear here. I need to check that. To keep the test about an ordinary fetch error, I switch it to -54 and expect "RC:-54" in the log. The test still pins that the walk stops and returns 1 for the booking already generated. The other tests switch from -3114 to -54 the same way.